The unit tests include one whose outcome depends on the build machine: it runs the installed udevadm against our udev rules and silently skips where udevadm has no verify command, as on Debian 12. The suite should give the same verdict on every machine, with no quiet skips.

Today PassesUdevadmVerifyWhereAvailable first probes `udevadm verify --help`. If that fails it calls GTEST_SKIP. Otherwise it runs `udevadm verify --resolve-names=never` on kRules. The comment notes that verify arrived with systemd 253 and Debian 12 ships 252. So on one supported platform the test always reports a skip and proves nothing, and on newer hosts it checks the rules with whatever systemd version happens to be installed. That makes the verdict a property of the machine rather than of the code. The other tests are moving the same way: captures become required instead of skipped, and clocks become virtual instead of real.

Adding a version-gated fallback would not help, because the check would still rest on an external tool that isn't always there. I am deleting the test outright. The remaining UdevRule tests read the rules file directly and check its content and its ordering against 73-seat-late.rules without calling any tool, so they stay as they are. Whether a udevadm verify run belongs in packaging or CI instead still needs a look.